Two radio page tests check that Right moves focus from the station or recording list into the menu beside it, and that Left brings it back to the same row. One test covers station lists and the other covers recording lists. Each one carries its own copy of the same navigation check, and the copies differ only in the names they use. A fix to how the check finds the focused entry, or to how it scrolls to the last entry, has to be made twice and can drift between the two. Both tests should use one shared check and go on asserting exactly what they assert now.

Right now each of the two tests does the same thing inline. TheArrowsLeadFromTheStationListsToTheMenuAndBack and TheArrowsLeadFromTheRecordingListsToTheMenuAndBack both find the RADIO_DISPLAY_AREA and RADIO_CONTROL_PANEL lists through page->Layout()->FindList and highlight row 0 of the display list. Each defines a lambda that turns the focused entry into an item index, using SplitEntry, ENTRY_ITEM and the top index from ElementIndex(). Each then tries the first and the last entry in turn. It presses Down until the focus reaches the entry, presses Right and expects the menu, then presses Left and expects the same entry again. The only differences are the names (focusedStation against focusedEntry, and station against entry in the loop and the failure messages) and where the count comes from. The station test uses its loop's count. The recording test uses page->DisplayItemCount().

The need is plain duplication in a fixture that already has a natural home for shared steps. RadioPageTest already has helpers such as Show(id). A protected member function there can reach page directly, so the duplicated block moves into the fixture as ExpectRightLeadsToTheMenuAndLeftBack(int entries). The count is the only thing that varies, so it becomes the one parameter. I name things in neutral "entry" terms, because the same code serves both stations and recordings. The failure messages then read "Right from entry N" in both tests. That small wording change for the station test is acceptable.

I prefer a fixture method to a free function or a macro. The check needs page and the fixture's state, and an ordinary member keeps that reach simple. A parameterised test would not fit well. The two tests set up very different things before they show the page: one clears and pushes radio pages, the other points m_strRecordFolder at a temporary folder. Only the navigation tail is shared.

ASSERT_* inside a helper needs care. In gtest, a fatal assertion in a void helper returns from the helper only, not from the calling test. Here the call is the last statement inside each loop body, so after a failed ASSERT the caller simply moves on to its next iteration and Show. Each iteration re-shows the page, so the next case does not inherit a broken state. The recording test's own ASSERT_EQ on m_recordedFiles.size() stays in the test before the call, so a wrong file count still stops that iteration before the navigation check runs. The helper must stay void for ASSERT to compile, and it is.

Edge cases stay as they are. The while loop still guards against focusedEntry() returning -1, so it cannot spin forever when focus leaves the list; the ASSERT_EQ that follows then catches the miss. When entries is 1, the loop visits entry 0 twice, which is harmless. DisplayItemCount() is now evaluated at the call, after Show and after the size assertion, as it was before when it was read into a local. Nothing outside this file needs to change.

No new test is needed, since this is a refactor. Both tests must still fail on the same regressions. Right from the first row or from the scrolled-to last row must land in the menu list, and Left must return focus to that exact item, with the top index taken into account.